The sources sit in one flat directory and every header is included by its bare name, so nothing shows which area of the program a header belongs to. Reorganize the headers into subsystem folders (bus, core, platform, temperature, magnet, measure and so on) and update the includes so they name that location. The build must behave exactly as before.

Today the ITC5 function file includes its own header and its neighbours as bare names: Itc5Func.h, GpibBus.h, PidRegistry.h, Printf.h, RegistryStore.h, ReplyErrors.h, RunConfig.h, Wait.h and xmsg.h. That works only because every directory is on the include path, or because everything lives together. Once headers move into subsystem folders, each include has to carry its folder relative to the source root. This file then names temperature/ for Itc5Func, PidRegistry and ReplyErrors, bus/ for GpibBus, core/ for Printf, RunConfig and xmsg, and platform/ for RegistryStore and Wait. I prefer rooted paths to adding every new folder to the include path, because the path documents ownership and avoids clashes between names.

The same mapping has to be applied consistently in every other file, such as TTemp, the panels, the tests and the measurement runs. The build configuration probably needs one include root instead of the flat directory; that still needs a look. ScriptedBus.h stays bare in the tests, so its location needs checking. There is no behaviour to test. A clean build of every target, with the existing tests passing, pins this down.